The compressed container has no integrity check of its own. A block that is altered and then compressed again still inflates without any zlib error. A block stored raw has no check at all. An edited component table can quietly hide a component or shift its blocks. We want every written file to carry checksums over each block's unpacked bytes and over the component table, so that readers can detect such damage. Files written before this must still read as they always have. Older readers must still open the new files.

Today `_closeBlock` packs a block and records only its block entry, and `_finish` writes a component table whose reserved word is always zero. Nothing the writer produces lets a reader tell a consistent but altered block from a genuine one. I'll take the CRC-32 of each block's unpacked bytes in `_closeBlock` and keep it in `_checksums`. At `_finish`, after the last user component is closed, I'll write them out as one more component under key 0. Putting them in a component rather than a new header field keeps the file layout unchanged, so an older reader simply sees a key it doesn't know.

That component holds the number of blocks it covers, one CRC per block, and then the CRC of the component table. The table is the last block, written after this component, so I have to build its exact bytes in advance. That means the count plus one, the reserved word carrying the flag, every existing entry, and key 0 with one block at the end. This only holds if the checksum component really becomes a single block. That is probably true for `writeFromMemory` with its second argument true, but it still needs a look for files with very many blocks. If the user already wrote key 0 themselves, I skip the checksums and leave the file unchecked. I set the flag both in the header, through `_flags`, and in the table's reserved word, so one flipped bit cannot make a file pass as having no checksums. The reader checks the two words together.

The layout test has to change. It should expect the flag at header offset 16, four blocks in the count, and the size arithmetic for the extra block. It should check the inflated table with the key 0 entry and the flag, the CRC of the "abc" block, and the table's CRC. It should also confirm the reader reports three components and cannot find key 0.